Every record lookup goes through two hash tables. First the name is looked up in the database's cache. If it is not there, it is looked up again in the file index. After that, each loaded record is copied into the cache under a freshly allocated string key. With many records this wastes both time and memory. A record that has a file should be found with a single lookup, whether it is loaded yet or not, and loading it should not allocate a cache entry.

Right now `LoadUncached` calls `mFiles.Find`, which returns a const `File*`, parses the record, and then does `insert_or_assign` into `mCache` with a new `std::string`. Both `Load` and `Get` always probe `mCache` first. So a file-backed record costs two hash lookups per miss plus one allocation per load. I'll keep the parsed record on the slot itself. `File` gains a `loaded` flag and a `shared_ptr<const RecordData> record`. `Find` becomes non-const and returns a mutable `File*`, so the database can set those fields. `AddFile` has to initialise both new fields explicitly, and this file needs the `RecordData` header, because the header only forward-declares the type.

Since slots now own a `shared_ptr`, `Grow` should move each slot out of the old vector instead of copying it. That means iterating by non-const reference. Copying would still be correct, but it would touch every reference count for nothing. The cache stays for added texts and for names with no file, which are stored as null. The database can skip probing it when it is empty. A failed read or parse still sets `loaded`, so a bad file is attempted only once and keeps yielding null. Tests should check three things: a second `Get` returns the same pointer, records survive a rehash after many files are added, and a missing name still logs once.